Several test fixtures each carry their own copy of the same logic: start the plug-in task that matches the job's type (download, upload or query), then wait for it to end. The copies can drift apart. The wanted outcome is one shared place for this logic, used by every plug-in test.

Right now this file has an anonymous-namespace StartTask. It calls job.ExpectPlugins(1), then picks StartDownload, StartUpload or StartQuery based on job.GetJobType(). RunTask calls it and then job.WaitForPlugins(). StartPaused sets the pause request before calling it. The Dummy and Share fixtures each have a Run method with the same branching written out inline. So the "act like a job" logic exists three times, and if it changes, every copy has to change with it. I want to move it into the shared header that already defines RecordingExecutive and TestTransferJob, as two inline functions: StartPluginTask and RunPluginTask. That header then needs to include plugins/iplugin.h.

I could turn this file's StartTask into a public function instead. But the fixtures already depend on the test header, and keeping the functions inline there avoids adding a link-time dependency. RunTask and StartPaused keep their own signatures and behaviour, so their callers stay the same. StartPaused still sets the pause request before the task starts. Other tests may have their own copies and still need a look. The existing tests should keep passing unchanged, and that is the real check.